On an empty recordset, calling AddNew still leaves both Bof() and Eof() reporting true, as if no record were current. The new record should count as current, so neither flag is set. Separately, destroying a recordset while an add or unsaved field edits are still pending drops them silently, and that loss should be reported.

Today Bof() and Eof() return true as soon as count() is zero, and they check that before looking at impl_->adding. So when the table is empty, the adding flag never gets a say, and callers that loop on "while not Eof" or check for a current row decide there is nothing to edit. I'll reorder the checks. ensure_loaded() failing still returns true. If adding is set, both return false. Otherwise the empty-count test and the pos bounds apply as before. For the non-empty case with adding set, the result stays false, as it is now.

The destructor is now defaulted, so any pending add or pending field writes simply disappear. I'll give it a body that calls impl_->skip with a "close" context and a message that pending field writes were dropped, whenever adding is set or pending is not empty. A test should go on an empty table: after AddNew, Bof and Eof are both false; then SetValue and Update succeed, giving RecordCount 1 and AbsolutePosition 1.